Pruning a large share of history through the bulk delete path can exhaust memory. The rows that survive are copied aside into a temporary table before the source table is cleared and refilled. When up to half of a twenty-year history is being kept, that copy can be very large, and it may end up in memory rather than on disk. The kept rows should be set aside in the database file instead, so the operation scales with disk, not RAM.

In deleteInBulk, when at least half the rows are going and the table is history-only and keyed, the code copies the survivors into temp.pelu_kept. It drops every trigger, empties the table with a plain DELETE, reinserts the kept rows from the temp table, drops it and recreates the triggers. TEMP tables live in the temp schema, which can be held in memory depending on how the connection is configured. With up to half of twenty years of history kept, that is a real risk. Rather than tuning temp_store or the temp directory for this one path, I want the side table as an ordinary table in the main database file: CREATE TABLE pelu_kept AS SELECT …, and every temp. qualifier dropped. The function runs its statements with the same doing context, which is probably one transaction, so the table appears and disappears inside it and never shows up committed. If anything fails, a rollback should take it away as well.

One edge case is a pelu_kept left behind in the main schema by some earlier interrupted run. The existing DROP TABLE IF EXISTS stays, now without the qualifier, so that case is covered. The unqualified name would resolve to a temp table first if one existed, but I am no longer creating one. The kept-row condition "(condition) IS NOT 1" does not change. A test should prune most of a history table and check that the NULL-condition rows and the triggers survive. It should also check that no pelu_kept table remains in sqlite_master afterwards.